The smoke that rises over a castle (map effect kinds 3 and 23) and the dark dust where a thrown projectile lands (kind 28) should take their random draws in a fixed order: placement, then the start delay (dust only), lifetime, size, and finally the turn angle. When that order is off, the same random sequence gives particles with the wrong size, lifetime or rotation, and replays stop matching. I want the spawned particles to follow this order, with a test that locks it down.

The particle spawn code for these three kinds still needs a look. My guess is that it draws the turn before the size, or mixes up where the dust's start delay falls. Nothing crashes either way. The result is a particle whose duration, scalePercent and angle are each built from the wrong draw. Since the kinds probably share a spawn path, I'll check all three and fix them together, so that the draw order is place, start (for kind 28), lifetime, size, turn.

To pin the order down I'll write one table-driven test rather than a test per kind. It keeps the shared order in one place. For each case it clears the scene objects, records the effect at battleUnits[2]'s first cell with the given frame, scripts the random draws with KitScriptRand, runs RunMapEffectLayer on layerGround, and then clears the script with a null pointer so later tests draw normally. Kind 28 gets six scripted draws because of its start draw, and the smoke kinds get five. The dust case uses frame 20, where the smoke cases use frame 1. The test finds the first mapEffectParticle slot whose pattern matches: 18 for the smoke, 4 for the dust. That way other objects in the pool don't get in the way.

Within a case, the values for lifetime, size and turn are all different (for example 1, 15 and 100 for the smoke). Each of those values gives a different result in its field, so if any two draws swap, the duration, scalePercent or angle check fails. The two placement draws are set so the particle should sit 4 left of and 4 above the cell's map position, which checks that placement still comes first. Kind 3 is written as mapEffectCastleAttack and kind 23 as a plain number, because I don't know of a named constant for it.